The picture tests leave two paths without a check. First, nothing checks that a cache file, once it is good, is only read at later starts. A start that quietly writes it again on every run would pass today. Second, a BMP picture is only checked when it is fitted to the window, never when it is shown unfitted. I want the cache test to show that a good cache file is left as it is at the next start, and that the picture still comes out right. I also want the checker test to cover a BMP drawn at its own size.

In the cache test, the steps run after an implied "rw". Steps 'b' and 'r' write a blue or red BMP to the picture path and date that file back a minute. The other steps damage, remove or relink things before a further start. The test then checks the colour shown and that the player's own file is untouched. It never looks at the cache file itself, so it cannot tell a start that reads the cache from one that rebuilds it.

I want a new step 'o' that dates the cache file, not the picture, back to the same time. The row "ow" then starts again and expects red. After the dialog, I compare the cache file's last-modified time with that time, and they should be equal only when the steps begin with 'o'. To do this I split the branch. Only 'b' and 'r' still call Make. A second condition covers 'b', 'r' and 'o', and it opens either the cached path or the picture path before calling setFileTime. Giving 'o' its own block would repeat the open-and-date code, so I keep one block and choose the file by step.

That assertion also applies to every other row, and I need to think about what it means there. In most rows the cache was never dated, so its time cannot match a minute ago. In "pw" the cache becomes a link to the picture, and the picture was dated by 'r'. If the start kept the link, QFileInfo would probably follow it and report the picture's time, and the check would fail. So the assertion probably also pins that such a link gets replaced, which fits the red expected there. The check relies on the file system keeping the time exactly as it was set. The picture dating already relies on the same thing, though that should still get a look.

For the checker test, the format column does two jobs: it picks PNG or BMP for saving, and "off" turns fitting off. Rather than adding a column to every row, I let one string carry both. Saving uses BMP whenever the format starts with "BMP", and fitting is off whenever it ends with "off". The plain "BMP" and "off" rows behave exactly as before, and "interlaced" still matches by equality. The new "BMP, unfitted" row uses a 240 by 294 window at 1.0 and size 232. It probes points at (4,4), (11,4), (12,4) and (13,4) and expects "rrbw".

What the tests should pin down is this. First, a cache dated back is still what the later start shows, with its time unchanged. Second, an unfitted BMP lands its colour edges at the same pixels the probes expect, not shifted or scaled.